The five card faces (face down, oxygen, tanks, weapon, blank) are spelled out by hand in several places: the picture enum and catalogue, the item enum and its holder rows, the bitmap builder, the playfield code that turns and mirrors cards, and the picture tests. Each copy has to stay in step with the others, so adding or renaming a face means editing them all. The card faces should be defined once and everything else should follow from that one list.

Today the Picture enum names faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard one by one, and kOwnPictures gives each a {50, 51} keyed row. The Item enum names the same five as hidden holders, and kOwnRows gives each a row at y 215. The bitmap builder, mirror() and the picture tests each loop over their own braced list of the five, and a test checks that the face count is 5. I'll build these from the card-face table, kCardFaces, which the pictures header will include from core/card_faces.h. Each enum keeps a first slot and then jumps by kCardFaceCount. cardPicture and cardHolder turn a CardFace into its picture and its holder, following the same block-and-offset pattern the creatures already use. The rows get filled in from the table, and the static_asserts count kCardFaceCount.

In this test file, the two loops that hard-code the five pictures should iterate kCardFaces and map each face through cardPicture. The distinct-faces check should compare against std::size(kCardFaces) rather than the literal 5, so it still demands that every face looks different after a face is added. I also have to make sure that pictureName still gives the table's name for each face. The catalogue's name-uniqueness check depends on that.